When an HDLC channel is activated while the process has almost no file descriptors left, the activation should not half-succeed. Opening the device may work, but if no descriptor is left for the channel's watch, the channel can never be serviced. Such an activation should be refused and logged as a dup failure. No crosspoints should be switched and no controller session kept. A later activation, once one more descriptor is free, should work normally.

The HDLC channel lives only as long as its watch holds a descriptor of it. Activation probably opens the device, switches the TDM crosspoints, and then duplicates the descriptor for the watch. If that duplication fails, the current code probably either ignores the failure or reports it too late, after the crosspoints are set and the controller session is taken. The result would be a channel that looks open and is switched but can never be read. I want the dup to happen before anything visible is done. On failure the code should log "hdlc [0/10]: dup fail: Too many open files", close the device, give the controller session back, and return false. Undoing the switching afterwards is the other option, but it is clumsier, because deactivation leaves the crosspoints behind anyway.

The test first activates twice with room, so the rebinding path still works, then deactivates and resets the sim, since crosspoints stay behind a deactivation. Inside a descriptor squeeze with exactly two free, which is enough for the device only, it checks that activate() returns false and is_open() is false. It also checks that the crosspoint list is empty and that, after a pump, no controller session is held. With one more descriptor freed, activate() must succeed and timeslot 11 must be sourced from 40. The same pattern probably needs checking in the CAS, modem and RTP paths.